The adjustment result arrays (w, secondGroupW, k, and the three angle arrays) are plain std::array containers that keep an unused slot 0 so they can be indexed from 1 the way the survey formulas number them. Every consumer has to remember to skip or offset that slot. Each value should be reachable by its 1-based number with no dead element, so that the checks and the tests stop carrying off-by-one adjustments.

At the moment `AdjustmentResults` keeps arrays like `w`, `secondGroupW`, `k` and `centralAngle` with a padding element at index 0. Consumers either skip it or shift the index. The result columns read `w[i + 1]`. `gradeInputs` writes `triangleW[t - 1]` and `adjustedAngles[3 * (t - 1)]`. The batch test builds its expected vectors from `begin() + 1`. `expectSameBits` loops from 1 to below N. The grading code also uses 0-based `std::array<double, 9>` while the results are 1-based, so every boundary needs translation, and that is easy to get wrong.

I'm switching these to a 1-numbered container (`Numbered`, with `AngleArray`/`TriangleArray` aliases) whose `operator[]` takes 1..N and whose `size()` is the real count. Iterating it from `begin()` to `end()` then yields exactly the N real values. In this test file the JSON arrays for w, secondGroupW, k and centralAngle should equal the full range, with no skipped first element. Initialisers in other tests lose their leading 0.0F, and loops run `n <= N`. `shapeCheck` now starts its smallest-angle search at 1. I still need to confirm that the serialiser emits elements in numbering order, so the digit-for-digit comparison stays meaningful.